When a socket is registered for window-message events, an application's FD_READ handler usually reads in a loop until recv answers would-block. On a stream socket that last recv almost always finds nothing, yet it still costs a system call on every event. We want that final recv answered as would-block without going to the system, when we already know the stream was just emptied and nothing has been reported since. Everything the application sees must stay the same: no lost data, no lost FD_READ, correct end-of-stream, and peeks, out-of-band reads and FIONREAD must keep working.

Today socket_events_after_recv decides from each recv's outcome whether FD_READ should be posted again. A stream recv that got less than it asked for emptied the socket. A recv that filled its buffer may have left data. Reports that arrive during the call are caught by comparing read_posts with the mark taken beforehand. What the code does not keep is the fact that the socket was emptied. So the next recv, typically the one that ends the handler's loop, always calls ::recv and gets EAGAIN.

I plan to record that fact as a value: read_reports + 1 as counted before the emptying recv, or 0 when nothing is known. A later recv can skip the system only while read_reports still equals that value minus one and the peer has not closed. Any report counted since means new data may have come, so the system is asked again. I use mark.reports rather than the count after the call. A report that lands during the emptying recv may be for data that recv did not take, and the stale mark makes the check fail. I set the value before the existing read_posts early return, so a racing recv still clears or updates it. I only record it when the recv actually got data, is not a peek, and the mark did not see peer_closed. Then a would-block that comes from the shortcut itself clears the value, and the shortcut fires once. A caller that spins on recv without waiting for FD_READ still reaches the system. A zero-length recv, MSG_PEEK and MSG_OOB never take the shortcut.

Other places have to reset the value. socket_events_select clears it on a new registration. A shutdown that affects receiving clears it, because a recv after that should see end-of-stream and not would-block. FIONREAD clears it when it counts bytes, because the following recv must return them. The recv path needs its errno defaulted to EAGAIN when the call is skipped, so after_recv treats the result as an ordinary would-block, and FD_READ stays enabled for the next report.

Tests should cover these cases. A short read followed by recv gives would-block with no system call. A second recv asks the system. Data that arrives after the short read still produces FD_READ. A full-buffer read never takes the shortcut. Peek and OOB reads go to the system. FIONREAD with pending bytes and shutdown(SD_RECEIVE) both defeat the shortcut.